Amount boxes are supposed to refuse any typed edit that makes the whole part of the number longer than the limit, which is twelve digits. Today that limit can be dodged in two ways. Exponent forms such as 1e20 count only the digits before the point, so a huge figure passes. And after the window has shown a long figure, the user can type a different number of the same length in its place. The box should judge an entry by the figure it reads as. A long figure the window wrote should only be shortened or brought back by undo, never replaced.

Today `refuseLongNumber` counts only the digits before the point in the typed text. It lets the edit through if that count is within `maxDigits_`, or if it does not exceed the count for `reported_`, the text before the key. The first test misses exponent forms: "1e20" has one digit before the point but reads as a 21-digit figure. A ".5" or "999999999999.5" rounds up to a longer figure too. The second test was meant to let a long figure written by the window be edited down. But it compares against whatever text stood last, so once such a figure is in the box, any edit that does not exceed its length passes, including typing a brand-new long number.

For the count, I take the larger of the digits shown before the point and `leadingWholeDigits` of the comma-stripped text. That new routine gives the whole digits of the figure as it is read and rounded to yen, and it falls back to the text for numbers beyond a double. This keeps a plain "00012", which counts 5 as typed, counting as before.

For the exemption, I remember the last text the window wrote in `windowText_`, set whenever the change is not typed. An edit is exempt only if it is a subsequence of that text (characters only left out) and no longer in whole digits. Deleting stays allowed, and undo back to the written text passes because a text is a subsequence of itself. Deleting a digit and typing another is refused, and the message and cursor restore are unchanged.

One catch is comma stripping. Its nested `setText` call used to run as a window write, which would now overwrite `windowText_` with user input. So I carry `typed_` into that call, and the stripped text is checked as typed.

Tests should pin down `leadingWholeDigits`: exponent forms, the rounding at .5, out-of-range numbers like 1e400 and 1e-400, partial exponents like "1e", and blanks inside the number.